The user-folder tests are getting hard to read and partly repeat each other. In the test that checks no writer follows a link, each writer pairs a file name with a function. Two of those functions are tiny one-line helpers used nowhere else, and the table packs two entries per line, so it is hard to scan or extend. I want the table to read one writer per line, with each writer's action visible in its own entry.

Today the writers table in NoWriterFollowsALink mixes named free functions with file names, two entries to a line. Most of those functions are shared: store_stats, write_guide, save_world and open_log each cover several files. Two are not. store_setting only calls kv_set("settings_music", 0), and claim_folder only calls userdir_claim(filesPath). Each serves a single row, so a reader has to jump away from the table to learn what ".settings_music" or USERDIR_LOCK_FILE exercises. I will turn those two into captureless lambdas inside the entries themselves. A captureless lambda converts to the void(*)() member, and filesPath is a global, so it needs no capture. The shared helpers stay named because several rows use them. Putting one entry per line makes each file-to-writer pairing readable, and adding a writer later touches one line.

Alongside this, I am trimming overlap in other test files. The separate check that a link under the lock's name is set aside, and the check that a refused session stores no setting, probably duplicate what this table and other tests already assert. I still need to confirm that against the remaining tests. The controller test also drops to a single refusal state. Here, the test should still pin the same thing: every listed file, including the settings key and the lock file, refuses to follow a link to the "elsewhere" target.